Dates shown across the program follow the operating system's locale rather than the language the user picked in the program. A German setup on an English system, for example, gets English-style dates in the protocol window title, calibration warnings, status texts and reminders. Dates should follow the chosen program language everywhere, with the full four-digit year, so that screens and reports read consistently.

Today TProtokoll::SetCaptionFromData builds the report window title from LocaleDateText of the start time, and the calibration wizard does the same in its status texts, result warning and log-deviation note, using LocaleDateText and LocaleDateTimeText. AppServices passes QLocale::system() explicitly for the status evaluation and the reminders. TTimeSelect takes a QLocale in its constructor, and its tests hand it a German locale and expect two-digit years. The result depends on the machine, not on the language setting, so the same program formats dates differently from one computer to the next. I want one formatting path keyed to the program language, through DateText and DateTimeText, and I want every caller to use it rather than keep a per-call locale. That is why the TTimeSelect locale argument goes away and the QLocale include in AppServices is no longer needed.

The viewer tests now compare the title with DateText of the stored start time plus " Summer Open Air", both for a file opened in the report view and for a protocol given on the command line. The calibration tests do the same for the warning text and the result info. Tests that check literal German strings need the language pinned with a guard, and they should expect "09.03.2024" rather than "09.03.24".